The GUI tests reach straight into the application object for shared state. They use `theApp->contactDb`, `theApp->loginDb` and `theApp->dataDir` as public members, and they build pages like the contact dialog with no constructor arguments. That binds every test to the app's internal layout. The contact database is really per-login state, not app-wide. The contact page tests should keep passing once pages receive their logged-in session explicitly and the contact database is reached through that session, so per-user state has one clear owner.

Right now the contact page fixture closes and reopens `theApp->contactDb` in SetUp, closes it again in TearDown, and goes through the same global member in the `Db()` helper. It also does this in the test where an unopenable database path should leave the list empty and get logged. `MakePage` builds `CContactDlg` with no arguments, so the page presumably picks up the database from the global itself. The application is being reshaped so the contact database lives on the logged-in session and pages get that session in their constructor. Once that happens, `theApp->contactDb` no longer compiles, and neither does a no-argument `CContactDlg`.

I'm going through `CQuelmiApp::Instance()->session().contactDb()` for setup, teardown and the helper, and passing `TestSession()` into the page. I considered holding a local session reference in the fixture. But the page has to see the same database the fixture seeded, and the singleton's session is where the app code looks. Reaching it the same way keeps the two in step, and it matches how the history, import and main-window tests are being updated. That needs the `LoggedIn.h` include, which is probably where `TestSession()` and the session type live. I still need to check that `TestSession()` returns the same session that `CQuelmiApp::Instance()->session()` exposes. If it doesn't, the page would read a different, unopened database and every listing test would come out empty.

The failure test matters most here. It closes the session's database, tries to open a path under a missing folder, expects that open to fail, and only then builds the page. It must still show an empty list and write the open error to the log. That proves the page reads whatever state the session's database is in, rather than opening its own copy.